The heard position of a channel comes back only as seconds, as a double. That loses exact frames and cannot say whether the music has played out. Callers need the heard place in whole frames of the music's own rate, together with a flag saying that every frame has been heard. That flag lets the end be detected exactly, including right after a seek to the end.

Today `heardSeconds()` takes the output's `heardFrames()`, maps that through `musicFrameAt` to a music frame, and divides by `sampleRate()`. The result is a fractional second. Nothing in it tells the caller that the music has run out. Near the end, the caller would have to compare floating seconds against a length rounded to milliseconds. I want the channel itself to know where the music stops on its present course. I will keep an `end_` frame. It is reset in `moved()` to the decoder's `lengthFrames()`. It is lowered in `render` to `position_` whenever the decoder returns fewer frames than asked, which covers music that can be decoded no further before its stated length.

`heard()` then returns the shared `Heard` struct from platform/Audio.h: whole frames, the rate, and `ended` when frames >= `end_`. Whole frames make the last frame land exactly on the end. The mapping has to run under the same lock that reads `end_` and `decoder_`, so I am splitting out `musicFrameAtLocked`. That avoids re-locking the mutex. `endHeardAt` exposes the same test for tests. A test should pin down these cases: not ended one frame before the last, ended at it and beyond it, ended at once after a seek to 3000 ms, not ended again after seeking back, and not ended while paused short of the end. The public `getHeard` and the other platform backend need updating to match.